Downloading a software update has no upper bound today. The client keeps reading for as long as the server keeps sending, however much that is. A sender that trickles bytes slowly enough never trips the read timeout, so it can hold the program busy indefinitely. A GET should be able to say how large a body it accepts, and stop with a distinct "too large" failure once that is exceeded. A request should also be able to carry an overall deadline, so a transfer that does not finish in time is abandoned. Callers that set neither should behave exactly as before.

Right now `ServiceClient::Get` hands the reply to `Wait`. `Wait` runs a local event loop with a `RequestLimits` object that enforces the connect and read timeouts, and each `downloadProgress` calls `limits.Progress()`. That is the cause of the problem: every arriving chunk restarts the read timer, so a slow but steady sender keeps the loop alive forever. Nothing looks at how many bytes have arrived either. I could stretch `RequestLimits` to cover this, but its timer exists to be re-armed on progress. A separate single-shot `QTimer` that is started once and never touched by progress is clearer, so that is what I'll use.

I'll thread a `maxBytes` through `Get` and `Wait`, defaulting to -1 in the header so existing callers are unchanged. In the progress handler, when `maxBytes` is not negative and `received > maxBytes`, I set `RequestError::TooLarge` with a message naming the limit, abort the reply, and skip the progress display. Because the comparison is strict, a body of exactly `maxBytes` passes and the first byte past it stops the transfer. `TimeOuts` gains `wholeMs`, where 0 means no deadline. When it fires, the error is `ReadTimeOut` with its own message. The timer is stopped alongside the limits timer once the loop ends. I still need to check that nothing after the loop overwrites an error that is already set when the aborted reply finishes. If the reply is already finished before the loop runs, no progress is seen, so the cap probably cannot apply in that case.

The update download will pass the descriptor's file size as the cap and a deadline. It probably lets `TooLarge` fall through to its existing size check rather than showing the raw message. Tests should cover several cases: a body above the cap yields `TooLarge`, a body of exactly the cap succeeds, a slow sender under a small `wholeMs` fails with the transfer-deadline message, and the default -1 with `wholeMs` of 0 changes nothing.